The window should remember every account it has logged into, not just the last host and user. It should offer a picker of remembered accounts, a way to check all of them together in one table, and a way to forget one account entirely. Finding an account's stored settings from outside the settings file is impossible today, because the name of each account's settings group is private to that file.

In this settings file, `group(host, user)` sits inside the anonymous namespace. It builds the group name as "account-" followed by the hex of the UTF-8 of user@host. That keeps "/" and "\" out of the QSettings key, but no other file can reach the function or the prefix. The new account book and the "Forget this account" action need both. The book probably walks the groups of login.ini that start with the prefix to list the accounts. Forget needs the exact group of one account so it can remove it.

So I move `group` out of the anonymous namespace and declare it in the header. I replace the literal with a shared `GroupPrefix` constant there, so the listing and the naming cannot drift apart. The encoding stays exactly as it is, so groups already stored keep their names. A test should check that `group` starts with `GroupPrefix` and that the same host and user always give the same group.